The user editor lets a clerk add a new user with the password box left empty. Sign-in refuses every empty password, so that user can never log in. Adding a user without a password should be refused, both in the editor and in the save rule itself, and nothing should be written. Modifying with an empty box should still keep the stored password, and a password made only of blanks should still be accepted.

Today `Guardar` in Agregar mode trims the login, hashes whatever password it gets and inserts the row, even when the password is empty. The editor checks the login, but not the password, before calling it. The cause is that nobody enforces the rule that sign-in imposes. I want one predicate, `ClaveRequerida(modo, clave)`, true only when adding with an empty password, declared next to `Guardar`. The form can then mark the Contra box as required before saving, and `Guardar` can refuse on its own with a new `Resultado::SinClave`. Checking only in the form would leave the rule open to any other caller.

The check must be `isEmpty`, not trimmed, because blanks are a password sign-in accepts. In `Guardar` it goes after the mode check and before the transaction opens, so nothing stays open. The form has to handle `SinClave` in its switch too. Tests should show that adding with an empty password returns `SinClave`, leaves the row count unchanged and leaves no open transaction. Adding with a password of two blanks should succeed and verify against the stored hash.